The network socket can only be used on the thread that created it, in practice the GUI thread. Its readiness notices always go to that thread's event loop. Code that wants to run a connection on a worker thread has no supported way to hand the socket over, let it serve there, and later return it to the GUI thread. Callers use ThreadDetach and ThreadAttach by name, so these must work. A socket running in its own thread should also stop its message pump when that thread is asked to stop, not only when the whole program quits.

Today TCustomNetSocket holds its message target by value and builds it in the constructor. Every AsyncSelect call passes the address of that target, and PostMessage posts straight to it. On Linux each thread has its own event queue, so the target is in effect tied to the creating thread. MessagePump checks only whether the application is terminating. The header says plainly to use the socket on the GUI thread only.

My plan is to make the target replaceable. It becomes a unique_ptr built by a small factory, and the socket records the thread id it belongs to. ThreadDetach turns off the select notices and drops the target, which throws away anything already posted to it. It also clears more_posted_ so the next owner asks again. ThreadAttach then builds a fresh target on the calling thread and restores the select mask. While the socket is detached, PostMessage has to tolerate having no target and simply drop the post. For MessagePump, MultiThreaded now means ending when the current thread is interrupted rather than when the application terminates.

I could have had ThreadDetach move the existing target to another thread. Rebuilding it on the attaching thread is simpler and cannot leave old posts queued for the wrong loop. Several edge cases need clear errors. Attaching when the socket is not detached should raise "Cannot attach when not detached". Detaching from a thread other than the owner, while a target exists, should raise "Cannot detach from other thread". Between detach and attach nothing of the socket may run, and I will document that. The socket table in the Linux layer is shared, so its structure now needs a mutex. Entries are only touched by their owning thread and do not move when the table grows.

The new test will use a connected pair. On the GUI thread it detaches the socket, has the peer write "ping", and starts a QThread. Inside the worker, the socket attaches and sets MultiThreaded. A second attach must raise the expected message. The worker pumps until the line arrives, sends "pong", and checks that Terminated stays false until the thread's interruption is requested and becomes true afterwards. Then it detaches. Back on the main thread, the test checks the following:
- the handler ran exactly once, on the worker's thread id;
- the peer reads "pong".

Next the socket re-attaches on the GUI thread and receives "again" there, with the handler now on the main thread id. It sends "back", and the state is still wsConnected. Last, a detach attempted from an unrelated std::thread must fail with the other-thread message.

One wrinkle: the hand-back after worker->wait is invisible to the race checker, because the checker cannot see inside the toolkit's wait. I'll publish completion through a std::atomic<bool> so the main thread's later reads are ordered after the worker's writes. Both the wait and that flag get asserted.